The rotation-key function tables (SgRotKey, SgLinRotKey, SgBezRotKey, SgTCBRotKey) are filled by position: a row of twelve function pointers with several bare nullptr entries in between. Nothing in those rows says which slot is which, so a reviewer can't easily check that the right function sits in the interpolation, derivative or insert slot, and a misplaced entry would go unnoticed. Each table should say which callback it fills and leave unused slots out, matching the float, position and color key files. Behaviour must not change. The overlong SpreadWithValue signature should also fit the line width.

Right now each rotation key type gets its SgKeyFunctions table from a positional brace list. The float, position and color key files are being converted the same way, and the position-key version shows the slot order: load, save, copy, create array, delete array, max curvature, interpolate, first and second derivative, key equality, fill derived values, insert key. In the rotation file the three middle slots around interpolation are nullptr for every type. SgRotKey also has nullptr for insert. The only way to see that SgRotKeysShortestArc lands in the fill-derived-values slot is to count commas. The SgRotKey row was also aligned into columns, which makes the slots look like they line up when they don't.

The cause is just the initializer form. The struct is an aggregate of function pointers, and positional initialization ties every entry to its ordinal place. I'll switch to designated initializers naming the m_pfn members. Designators have to appear in declaration order, which is the order the position file uses. If I get one out of order or misspell it, compilation fails, so a wrong slot becomes a compile error rather than a silent mis-dispatch at runtime.

I could keep the positional lists and add a comment naming each slot. Comments aren't checked, though, and they drift. Another option is a helper or macro that builds a table from a key type, but the rotation types don't fit one pattern. SgRotKey uses the None variants and NoneInterpolate. The Lin, Bez and TCB types have their own interpolate and insert functions, and Lin reuses SgRotKeysShortestArc while Bez and TCB have dedicated fill functions. Writing each table out explicitly keeps that variation in plain view.

The main edge case is the slots I stop mentioning. When a member is left out of a designated initializer, it gets its default member initializer, or value initialization if it has none. For a plain function-pointer member that means nullptr, which is what the explicit entries gave before. So I leave out GetMaxCurvature, InterpolateD1 and InterpolateD2 from all four rotation tables, and InsertKey from SgRotKey. I should check that SgKeyFunctions gives none of these members a non-null default, because that would quietly change behaviour. The tables stay constinit const, and designated initialization of an aggregate is still constant initialization, so that guarantee is kept. This form needs C++20. The project already uses constinit, which is also C++20, so the build should already accept it.

Separately, the SpreadWithValue template signature runs past the line limit, so I'm wrapping its last parameter and aligning it under the first. The float and position files make the same wrap, so formatting stays consistent. SpreadWithValue's body doesn't change: it still calls K::SpreadForInsert and, if that returns a pointer, writes the interpolated quaternion into m_kQuat.

For testing, a check should compare each rotation table's members with the expected functions. SgRotKey should have NoneInterpolate, IsKeyEqual<SgRotKey>, SgRotKeysShortestArc and a null insert. The three derived types should have their own interpolate and insert functions, and SgLinRotKey should have SgRotKeysShortestArc for fill while Bez and TCB have their own fill functions. The curvature and both derivative pointers should be null for all four types. Since the tables are constinit, much of this could probably be a static_assert. A runtime round-trip through load, interpolate and insert for each type would also confirm that dispatch is unchanged.